The GBK case in the output-name test contradicts itself: it expects a '|' fault in a byte string identical to 億, which the line above says is clean. It should instead check that an unpaired lead byte does not hide a following '|', and fail cleanly rather than crash.

Under `CharScheme::kGbk`, the test already asserts that "\x83\x7C" (億) has no fault. The next assertion feeds "\x83|", but '|' is byte 0x7C, so the two inputs are the same bytes. The test demands no fault and a '|' fault for identical input. When `FindOutputNameFault` rightly returns nothing, `->shown` dereferences an empty `std::optional`. That is undefined behaviour, not a readable failure.

What I want to pin down is the case the old line was probably aiming at: a GBK lead byte whose next byte is not a valid trail. It should count as a character on its own, and the scan should go on to the following byte. I'll put a space between 0x83 and '|'. A space is probably outside GBK's trail range, so the lead byte stands alone and the '|' stays visible. I'll read the result into an optional, compare `shown` only when a fault comes back, and attach a message naming the expectation. The UTF-8 line above and the 億 line stay as they are.